The check that stops a command early when standard input is closed is written around today's command list rather than around what each command reads. It fires for any printing command whose FILE is "-", and for load only because it is named "load". A new command that reads standard input through another operand, or a printing command that never reads it, would be handled wrongly without any warning. I want each command to state for itself which operand, if any, reads standard input and what it reads there. Invalid entries should be refused at compile time. Today's messages and behaviour should stay as they are.

Today `requireStreams` has two separate rules for a closed standard input. The first fires when the command's effect is `Effect::kPrints` and `operands[0]` is "-", and says the command "has no store to read". The second compares the name to "load" and fires when there is no second operand or it is "-", and says "load has no dump to read". Both rules are correct for dump, get, check and load as they stand. But they depend on facts about the command table that the table never states.

The first rule only works because every printing command happens to read its store from FILE, and because the `kChanges` commands take no "-" for FILE. The second hard-codes the one command whose second operand is a dump. If someone adds a printing command whose FILE is not read from standard input, or a command that reads a dump or anything else through some operand, nothing connects the table entry to this check. The closed-stream line would then be wrong or missing, and no compiler or test would notice.

So I want the table to carry this. Each `Command` gets a small record: the index of the operand that reads standard input when it is "-" or absent, and a word for what it reads there ("store", "dump"). A command that never reads standard input has a null word. Two named constants cover the common cases: none, and the store through operand 0. Load spells out operand 1 and "dump". I considered a plain boolean. It loses both the operand index and the word the message needs. Deriving the index from the operand names ("FILE", "DUMPFILE") would tie behaviour to help text, which is more fragile than stating it outright.

`requireStreams` then has a single rule. It applies when input is closed and the command reads something. The operand either is absent (`operands.size() <= input.operand`) or is "-". The message is built from the command's name and the word. For dump, get and check, operand 0 is always present because every command's minimum is at least 1, so only the "-" test matters, as before. For load, an omitted DUMPFILE still counts as standard input, because its entry passes "-" to `runLoad` in that case. The message texts come out exactly as they read today.

`wellFormed` should reject a record that names an operand the command can never take. That means a non-null word with an index at or beyond `operands.max`. Comparing against max rather than min is deliberate, because load's DUMPFILE is optional. The null-word entries use index 0 and are skipped by this check. `wellFormed` is constexpr and probably feeds a static_assert, so a bad entry fails the build. Its comment should mention the new rule. Every entry in `kCommands` needs the extra field; set, setval and unset get the "none" constant.

Tests should pin the behaviour down with standard input closed. `dump -`, `get - KEY` and `check -` should each give "standard input is closed; <name> has no store to read". `load FILE` and `load FILE -` should both give "standard input is closed; load has no dump to read". `load FILE DUMPFILE` with a real dump file, and the change commands, should not trip the input check. The existing closed-standard-output check for printing commands is untouched and should still win first when both streams are closed.